Form window handles are invented numbers today. Each load gets the next value from a private counter, and the desktop handle is a fixed constant. Nothing else treats these handles as real windows. A form's hWnd can't be asked about through the Win32-style window calls, IsWindow only knows about forms, and a caption change is seen only by Qt. I want each loaded form to own a genuine platform window whose handle, lifetime and title match the form's own.

At present Load assigns hwnd_ from NextHandle, a static counter that starts at 0x20010 and steps by 4. The handle is recorded in the Handles map, and that map is all it ever is. Unload and the destructor only erase the map entry. SetCaption only updates the Qt window title. The desktop handle and IsWindow in the window-query code are faked the same way. So any code that passes a form's hWnd to the platform's window functions sees a handle that doesn't exist there. The fix is to get the handle from win::CreateWindowExA with class "ThunderFormDC" and the current caption_, on every Load. That keeps the behaviour of a fresh handle per load. I want real creation rather than a shared counter that IsWindow consults, because then the handle's lifetime and its text are both owned in one place.

Every place that drops hwnd_ must also call win::DestroyWindow. That means UnloadWith, where the map erase happens before hwnd_ is zeroed, and the destructor, guarded by hwnd_ being nonzero so a form that was never loaded or already unloaded isn't destroyed twice. SetCaption should push the text with win::SetWindowTextA, but only when hwnd_ is set. Before load, the caption reaches the window through CreateWindowExA. The window-query code should forward GetDesktopWindow and IsWindow to the win layer as well. Tests should check that an hWnd from a load passes IsWindow and fails it after unload, that a reload yields a different handle, and that the window text follows caption changes.